Opening help pages, web links and mail addresses can fail with nothing shown to the user. On Linux only one command is ever tried: the desktop's handler, else the first $BROWSER entry, else xdg-open. If that program is missing, nothing happens, even when a later $BROWSER entry or xdg-open would have worked. On Windows the browser lookup asks for full registry access just to read, and a failed launch also goes unreported. The program should try every candidate in order. When none starts, it should keep a plain explanation that callers can show, naming what was tried.

Today the non-Windows ExecuteUrl and ExecuteMail each build a single command through LinuxCommand and hand it to Launch. LinuxCommand wraps OpenCommand, which picks one winner: the desktop handler for the mime type, else the first $BROWSER entry, else xdg-open. If Launch fails on that one command, the call simply returns false. The caller has no idea why, and nothing else is attempted. The Windows paths behave the same way. They return false on an empty program or a failed Launch and give no reason.

The cause on Linux is that the fallback order is decided before anything is tried. A $BROWSER like "nosuch:w3m" never reaches w3m. The helper module now exposes OpenCommands, which returns every candidate in the same order: the handler, then each $BROWSER entry, then xdg-open. So I will replace LinuxCommand with a loop that launches each candidate until one starts. I keep the decision at launch time rather than checking PATH first. Launch is the real test of whether a program starts, and the existing launch hook in the tests makes that observable. When every candidate fails, the loop collects the quoted program names in order and builds one message: "No web browser could be started (tried …). Choose a default web browser for the desktop, or name one in the BROWSER environment variable." It clears the error on success so a stale message never survives.

The explanation has to go somewhere, so both platforms write into LastError. Its declaration in the class header, and the caller that turns it into a warning, still need a look on my side. On Windows I add a small LaunchBrowser helper that distinguishes two cases. One is no registered .htm program at all. The other is a registered program that fails to start, and that message names the program. Empty Url or EMail on Linux now gets its own message ("No page was given." or "No e-mail address was given.") instead of a bare false.

While I am in the Windows code, FindBrowserCommand opens HKEY_CLASSES_ROOT keys with KEY_ALL_ACCESS. That is more access than it needs, since it only reads default values. I am switching the three RegOpenKeyExA calls to KEY_READ. I am also putting windows.h ahead of shellapi.h, because shellapi.h relies on its types and the current order only compiles by accident of other includes.

Edge cases: an empty $BROWSER still leaves xdg-open as a candidate, so the tried list is never empty when OpenCommands yields something. If OpenCommands could ever return nothing, the message would read "tried )". That is probably impossible given xdg-open is always appended, but I should confirm it. Mail keeps using the x-scheme-handler/mailto mime type so a browser does not get a bare mailto.

The test should drive the help button with a hook that reports which programs "start". With nothing installed and an empty $BROWSER, the tried list must be exactly xdg-open and the user gets the warning. With "nosuch:w3m", nosuch then w3m are tried and no warning appears. With both $BROWSER entries missing but xdg-open present, three are tried and it succeeds. With everything missing, the message lists all three names quoted and comma-separated. Each case should compare the exact started sequence as well as the text.